Glass cards are slow to appear. Today a card draws its glass image only when its first paint arrives, on the UI thread, at the moment it is due on screen. The ground background already gets its image drawn ahead of time on another thread when it is shown. Cards should do the same when they are shown, and also when they are resized while on screen. The result must look exactly as it does now. This matters most on pages with many cards, where the paint is held up by each card drawing its own image in turn.

Right now `TruneGlassCard::paintEvent` hands `m_image.paint` a lambda that captures `this`. The lambda reads `rect()` and `m_cornerRadius` and pulls the fill and border from `TruneGlassTokens` while it draws. That is fine on the UI thread. It is not fine for `prepare`, whose comment says the drawing runs on another thread and may read only what it holds. So I can't reuse the current lambda for drawing ahead. The ground background already prepares its image this way on show; the card simply never got that path.

I'll pull the card's drawing into a free function, `cardDrawing(size, cornerRadius)`, in an anonymous namespace. It captures everything by value: the bounds as a `QRectF` built from the size, the radius, and the `surface1()` fill and `borderSubtle()` border, all read on the UI thread when the drawing is built. Both `paintEvent` and the new prepare calls use it. Sharing one function is what keeps the drawn-ahead image and the in-paint image identical. Two separate lambdas that merely look alike could drift apart.

I'll add two overrides. `showEvent` calls `m_image.prepare(size(), devicePixelRatioF(), ...)`. `resizeEvent` does the same, but only when `isVisible()`. Cards on pages of other tabs get resized by their layouts while hidden, and `hideEvent` lets their image go so those cards don't each hold one. Preparing for a hidden card would undo that. Passing `devicePixelRatioF()` matters because the paint only takes an image whose size and density still match. The ground should probably prepare on a resize while shown too; that still needs a look. I'll also update the header for the two overrides and widen the comment on `prepare` from "a window about to be shown" to a widget just shown or resized.

The edge case is a size change between preparing and painting. `paint` takes the prepared image only when the size still matches; otherwise it draws afresh. The test must show that both paths give the same pixels as a widget that was never shown.

In the tests, I'll move the list of surface factories to file scope as `glassSurfaces`, so the freshness test and the drawn-ahead test share it. The drawn-ahead test becomes `TruneGlassSurfacesTest.ASurfaceDrawnAheadOfItsPaintLooksTheSame`. For each surface and each case, it makes one instance, resizes and shows it, and renders it at the paint size. It compares that render with a fresh, never-shown instance from the same factory. The cases are "painted at the size it was shown at" and "resized between showing and painting". `SCOPED_TRACE` on the class name and the case name tells me which surface failed. Rendering the shown card at a different size also goes through the resize while visible, so that path is exercised as well.